Every composition currently writes the prepared source to a temporary file and reads it back, only to delete it again. When no temporary file can be made, the picture cannot be composed at all. A composition should make no file except its output, while still giving the same result a file of the chosen format would give.

Right now `CreateImage` creates a temporary file from `TempFolder` and passes it to `PrepareSource` as `TempFile`. The picture layer then takes its texture from that file, or from memory when the format is lossless, and `DeleteTempFile` runs on every path. That makes composing depend on the filesystem. The test in this file pins exactly that dependency: with `TempFolder` set to "/proc", the source cannot be laid into the picture, one message naming the size and the source is shown, and nothing is written. Once preparation needs no file, that failure can no longer happen. `TempFolder`, `tempFileName_`, `ownTempFile_` and the unlink go away, and this test has nothing left to exercise, so I drop it rather than bend it. The test for a picture that cannot be made, just above it, stays.

I'm not simply skipping the file, because for JPEG and GIF the file's loss is part of the look. So `PrepareSource` still applies the lossy encode and decode in memory, and the staging box holds what such a file would decode to. Other formats keep their pixels unchanged. `TempFile` stays optional for callers that name one. The engine tests need a case showing that the box is the same with and without a file, for JPEG large enough to be decoded in bands, GIF, PNG and BMP.